A backup into the iOS Viber store has to cope with messages and calls that carry no token, and with chats that have no group id. Today nothing checks how these are matched against what is already in the store. Two kinds of mistake are possible. Distinct entries can be folded into one, such as two texts in the same minute, the same text in two chats, or two missed calls. Or a repeated backup can add them again. The wanted behaviour is that each such entry keeps its own identity, so that backing up twice leaves the store exactly as it was.

The existing tests in this file back up the fixture's messages and check that a second run reports the same count and leaves the dump of the store byte-for-byte unchanged. Those fixtures probably give every message a token and every chat a group id, so matching can rely on identifiers. The matching used when an entry lacks a token, or a chat lacks a group id, is not pinned down by any test here. That fallback needs a look, because the backup thread has to decide from content alone whether an entry is already in the store.

The hard cases are ones where a content match that is too loose folds real data together, and one that is too strict duplicates it on the second run. I want fixtures that sit right at those edges. The first is two chats with no title and no group id, where one chat's members are a superset of the other's: Anna and Bob, and Anna, Bob and Cy. A third such chat holds only Anna. Chats must be told apart by their exact member set, not by overlap. The next edge is the text "first" sent at the same moment-ish into the pair and the trio. That text must land in two chats. Then "second, same minute" is twenty seconds after "first" in the same chat, so a date compare rounded to the minute would merge them unless the text is compared too. Finally, the single chat holds calls. There are two missed calls from Anna an hour apart, and two outgoing calls thirty seconds apart with durations 30 and 90. These differ only by time or duration.

I add the test to this backup test file rather than to the export tests because it is about the store's identity rules, not about rendering. I build the data with ExportTestData and sort with compareMessageChatDateAsc, which is why the export thread header comes in. The backup sees messages in the order a real run would feed them.

After the first backup into a fresh directory, I load the copy and require exactly 3 chats and 4 calls. The text messages go into a sorted list, each keyed by the chat's fullDisplay plus the text. It must read exactly the four expected entries: "first" under the trio, "first" and "second, same minute" under the pair, and "to Anna alone" under Anna. That shows nothing was folded or dropped, and that each text sits in the right chat. I also require the backup to report no errors.

Last, I take g_dumpStore of the result, run the same backup again, and compare the dump. Any content match that fails to recognise an entry as already present would show up as an extra row there. If the test exposes that the fallback matching folds or duplicates, the matching in the backup thread has to be fixed to compare members exactly for groupless chats. For tokenless entries it has to compare chat, date, text, and for calls also type and duration.